A long CAN trace can only be read from its first line, because a trace reader always starts at the top of the file. To jump back to an earlier moment in a long trace, everything before it has to be read again. What is wanted is the ability to save where reading stands and later continue from that point with a fresh reader, getting exactly the frames, line numbers and errors the first pass gave.

Trace_Reader today wraps a Line_Reader that counts lines and bytes from zero, and it keeps last_time_us_ for lines that have no time stamp. Resuming mid-file therefore needs three things together: the byte offset where the next line starts, the number of lines before that point (so error messages keep their line numbers), and the carried time. I'll gather these in a small position value, read it from the reader, and add a second constructor that seeds the Line_Reader and last_time_us_ from it. The caller seeks the device to the offset first; the reader doesn't seek. That way the device stays the caller's.

The offset has to be what was consumed, not bytes_read(). The latter counts whatever has been buffered ahead, so Line_Reader needs a consumed() accessor. Line_Reader also takes the starting line and offset. While I'm in there, I'll fix an unterminated last line: fill() moves the unread bytes, so start must be recomputed afterwards. A fuzz test should resume halfway through and check that every later frame, and the final status and error message, match the first pass.